When the chunk emitter reaches a labelled block, it forgets the last compare. A labelled block that is entered only by the fall-through of a conditional jump therefore loses that compare's context. Its own flag-dependent instructions end up on the generic flag path, even though the compare that was just tested still determines them. The fix should carry that knowledge into such blocks when nothing else can reach them, and keep every other block unchanged.

Right now `emit_chunk` clears `e.last_cmp` at every label, alongside `pending_flags`. That is correct for a real join point, but some labels are only there because the next instruction follows a conditional jump. If that block is not in `map.entries` and its address is not a jump target, the only way in is falling through the preceding jcc. The CMP that fed the jcc still describes the flags exactly, so dropping it throws away information. My plan is to track, in the loop, the compare of the conditional jump just emitted. I set it only when the instruction emitted without failure, its category is `ZYDIS_CATEGORY_COND_BR`, `condition_of` recognises the mnemonic, and `e.last_cmp` is set. I capture it before the existing update of `last_cmp` runs.

At the next label I restore it only when three things hold: there was such a jump, the previous instruction's `next()` is this address (true fall-through, not a gap in the chunk), and the address is not an entry. I am relying on the block comment's claim that every jump target is an entry, so "not an entry" means "reached only by fall-through"; that premise still needs a check against how `map.entries` is built. Reaching `chunk.insns[i - 1]` is safe because `branch_cmp` is null at index zero. A test should have one function whose fall-through block reuses the compare, including unsigned edge values such as 0xFFFFFFFF, and another path where a second route joins the block so the compare must not carry over.